The slideshow's gamma fades spin in a tight draw-and-flip loop until the fade ends. That loop holds a whole core and draws far faster than the display needs. Fades should draw at about the display's pace and sleep out each frame's leftover time, while still lasting as long as they are meant to. Tests that run on a fake clock need those waits to advance that clock instead of really waiting, so fade timing can be checked without real time passing.

Today the loops in CSlideShow::FadeIn and FadeOutLast call DrawToScreenAndFlip and screen->Update(SecondsSince(&previous)) back to back until GetFadeFactor reaches its end, with nothing between frames. WaitForMinElapsTime calls SDL_Delay(1) directly, so a test on a fake tick clock cannot see or control that wait. I want every such wait to go through one replaceable sleeper, matching how the performance counter source can already be swapped. The real sleep uses nanosleep and loops on EINTR so that a signal does not cut it short. SetSleeper returns the previous sleeper, and null puts the real one back. SleepSeconds does nothing for zero or negative times.

For the fades, RestAfterFrame takes a frame start tick and sleeps whatever is left of a 16 ms frame, never less than 1 ms. The 1 ms floor means an overlong frame still yields. It then moves the start on to now plus the rest, so frames stay paced without drift. The subtraction is unsigned, which copes with tick wraparound. The fade loops skip the rest once the fade is done, so the final frame is drawn right away. Tests should pin down that zero and negative sleeps are skipped, that the real sleep lasts at least the time asked for, and that on a fake clock a 500 ms fade lasts between its length and about two frames more. Each sleep should fall between 1 and 16 ms, and most of the fade should be spent sleeping.